The benchmarks for hue/saturation, sharpen and the custom 5x5 convolution only ever measure a single worker thread. The editor runs these filters on every core, so the numbers miss how the filters behave in real use, and they cannot show whether splitting the work across threads helps or hurts. I want each of these three benchmarks to also report a two-thread run next to the one-thread run. The reported time should be wall-clock time, so the parallel result can be compared fairly with the serial one. Other benchmarks should not be affected by any thread setting.

Right now BM_hue_saturation, BM_sharpen and BM_custom_5x5 each run their filter in the timing loop without touching max_worker_threads. Their registrations take no argument. So they time whatever thread count is already in effect, which the other benchmarks probably keep at one. The editor itself uses every core. That means the benchmark never measures the path users actually run, and it says nothing about how the work splits over threads.

I'll make the thread count a benchmark argument. I register each of the three with Arg(1) and Arg(2). Inside the function I set max_worker_threads to state.range(0) just before the timing loop and put it back to 1 right after. Setting it inside the function keeps the setting local, so BM_desaturate, the blur benchmarks and the rest still run under a one-thread setting whatever order they run in. Resetting it before set_pixels is fine, since that call only reports the results. I set the global outside the loop rather than inside, so the assignment is not part of the measured time.

With more than one thread, the default CPU time counts only the benchmark's own thread and leaves out the other workers, so it would not compare fairly with the serial run. So these three also get UseRealTime(), and the one-thread and two-thread rows are then measured the same way. I'm leaving BM_desaturate and the blur benchmarks alone. The blur ones use their argument as a radius and run a single iteration, so they would need a separate way to vary threads, and that is outside this task.

The convolution tests are being widened in the same effort. Their source bitmaps get wider so one row covers a whole chunk of vectors, single vectors and single pixels. There are kernels with zero cells and heavy 16-bit sums. That covers correctness; the benchmark change itself has nothing to assert. I should still check that max_worker_threads is visible in this file and that nothing else expects it to be left at a value other than 1.